Two things go wrong in transacted storages. First, CopyTo from a child storage into one of its ancestors (its parent or a storage further up) can break. The copy changes the tree it is still reading from, so the result is wrong or memory is corrupted. Such a copy should work like any other merge. Second, committing a root with no changes of its own returns early. Bulk data appended by a live sub-transaction is then left outside the FAT, and a reverted one leaves a dead tail. After a root commit, the FAT must always cover the whole file.

MergeInto walks pairs of (source node, target node) on an explicit stack. For each child of the source, it either descends when both sides are storages, or calls CopySubtree on that one child. It then marks any existing element of the same name in the target reverted, erases it from the target, and inserts the copy. This is correct as long as the source and target trees do not overlap. When CopyTo targets an ancestor of `from`, `into` holds the source. Erasing `existing` from the target can then drop the node that owns the `children` map I am iterating, or the subtree I have queued on `pending`. Even if nothing is freed, later steps read a source that earlier steps have already merged into. The result then depends on order.

The fix I prefer is to snapshot the source once, before touching the target. I call CopySubtree on `from` as a whole, then run the same merge walk over the copy instead of the live tree. The copy is private, so I can move its children straight into the target without a second CopySubtree per child. I just emplace the child pointer under its name. That is probably cheaper too, since each element is copied once rather than once per visit. The alternative would be detecting the ancestor relation and special-casing it, which is more fragile. I keep the existing rules unchanged: at the top level, skipStorages, skipStreams and the SNB exclusion apply; storage meets storage means recurse; anything else replaces, with MarkReverted on the displaced element. Because the loop now inserts into maps directly instead of through an HRESULT-returning helper, allocation can throw. I catch std::bad_alloc and return STG_E_INSUFFICIENTMEMORY. A failure halfway leaves the target partly merged, just as a failed CopySubtree did before.

One edge case remains: copying into the grandparent when the source contains a stream with the same name as the intermediate storage. That stream would replace the storage that holds `from` itself. With the snapshot, this no longer reads freed data, but the outcome is surprising. The fuzzer model is set to skip that case rather than predict it, and I should not lean on it in tests. CopyTo still sets the clsid and MarkChanged on the destination after the merge, as before.

CommitRoot currently returns S_OK whenever `m_changed` is false. A transacted substorage that committed bulk data may have appended sectors to the image without the root node being marked changed. The root commit then never writes a FAT covering those sectors, and the file on disk has a tail the FAT does not describe. The reverse case is also possible: a revert may have abandoned appended data. So when nothing changed at the root, I first ask the image to drop any dead tail. Only if no uncommitted tail remains do I return early. Otherwise I fall through to m_image->Commit so the tables come to cover the file.

The rest is layout only: a few CheckMode and MergeInto calls are rewrapped to match the formatter. No behaviour changes there.

Tests should cover several cases. Copying a child storage into its parent and into its grandparent, with overlapping names (storage into storage, stream replacing stream), should produce the expected merged tree after reopening. A sub-transaction should write a large stream and commit while the root itself is unchanged; the root commit should then leave a file whose FAT covers every sector and which passes the structure check. The same should hold after a revert that discards bulk appends. The fuzzer gains these copy modes and checks FAT coverage after each root commit.